Zero-length reads and overwrites can pass a null pointer to memcpy when a span or backing buffer is empty. That is undefined behaviour, and the undefined-behaviour sanitizer may flag it. Empty transfers should do nothing and leave bounds checks and offsets as they are.

Several small copy paths call std::memcpy without checking the length first. TestReader::Read and CountingOutput::Overwrite in the test helpers do this, and so do MemoryOutput::Overwrite, the in-memory branch of FileBytes::Read, and the DataReader lambda in EncoderContext::Encode. When the caller passes an empty span, its data() can be null. The other side can also be null plus zero when data_ or Bytes is empty. memcpy requires non-null arguments even when the count is zero, so these calls are undefined behaviour, and a sanitizer build probably reports them. I will guard each memcpy with a check that the span is not empty. I could switch to std::copy, which accepts empty ranges, but a one-line guard keeps each site's logic plainly unchanged.

Nothing else shifts. The earlier bounds checks still run before the guard, so Overwrite with offset past the end still returns false even for an empty span. The offset counters (at_, taken_, taken) still advance by out.size() or next.size(), which is zero here. A test should run zero-length reads and overwrites against empty buffers under the sanitizer and check that each reports success without error.